The knee and post-gain lookups are written out separately in the audio processing and in the editor, each with its own clamp limits and its own 1/128 step. Nothing keeps the display and the clip LED matching what the audio path actually uses. I want one shared definition that every place reads, so the screen cannot drift from the sound.

Right now processBlock clamps the threshold with engine::minThreshold and engine::maxThreshold and multiplies by engine::kneeStep. It also indexes kPostGainTable with engine::maxPost, which is hardcoded to 160. The editor's kneeOf and postGainOf repeat the same logic with the literals 1, 127, 0.0078125f and 160. The clip LED formula, 6 × (inPeak − knee) clamped to 0..1, is written twice in the editor: once in computeLedLevel and once in timerCallback's lambda. Change any one copy and the meter silently disagrees with the audio.

My plan is to put the threshold limits and the knee and post-gain conversions next to kPostGainTable in the softclip namespace. maxPost will come from the table's size instead of being the literal 160, and the parameter layout, processBlock, postText and the editor will all call the shared helpers. I'll also add an editor-local helper for the LED formula. A test should pin the mapping: threshold 0 and 1 both give a knee of 1/128, threshold 127 and 200 both give 127/128, and post values below 0 and above maxPost clamp to the table's ends.